The UI toolkit now has two kinds of table: the general table whose data source builds each row's cell, and a simpler list with rows of one height and one kind of content, used by the key pads' lists. Today the general one still carries the plain name TableView and owns IndexPath and the separator style enum. That makes the two easy to confuse and forces list code to pull in the full table header. The general table should get its own distinct name. Code that uses it, including this screens test, should follow.

This test file pulls in platform/ui/TableView.h. Its Rows helper implements TableViewDataSource and TableViewDelegate against TableView&, and two tests build a TableView directly with make_shared. Those tests cover lazy cell creation with reuse, and the rule that a tap selects a row while a drag does not. The header is being moved so that the data-source-driven table becomes DataTableView. IndexPath goes into its own header and the separator enum is shared with ListView as TableViewSeparatorStyle. Once that happens, every reference here to TableView stops compiling.

The fix in this file is mechanical. I include DataTableView.h in place of TableView.h, keeping the includes alphabetical. I change the three overridden callbacks to take DataTableView&, and I construct DataTableView in both tests. The protocol names TableViewDataSource, TableViewDelegate and TableViewCell stay as they are in the moved header, so Rows keeps its base classes. IndexPath still reaches the test through DataTableView.h, which now includes IndexPath.h. The override keyword matters here: if I missed one signature, the build would fail instead of quietly leaving an unoverridden virtual. I'm not leaving an old TableView alias behind, because keeping the ambiguous name alive is exactly what I'm trying to end. The ViewController already moves over to the new name and to TableViewSeparatorStyle. Other callers and the build file listing sources probably still need a look.

No behaviour changes, so the tests keep their assertions. The only new constructor arguments are the same Rect frames as before, with Plain style by default. They should still pin down three things: only the rows in sight get cells, cells are reused rather than made again as the table scrolls, and selection fires only on a tap.